When a candidate's start token ends in white space, for example a link with a space in its first bytes, the token cannot be saved to engines.dat and read back unchanged, because trailing blanks are trimmed on load. Such candidates should not be offered. Every proposed engine should survive a save and reload.

Today AddCandidates takes startToken straight from the page, as the `length` bytes ending at key.end. It skips only a zero length. If the link text has a space or other blank inside that window, the token can end in a blank. engines.dat lines lose trailing white space when they are read back, so the saved token no longer matches what was found. The engine then quietly stops matching after its own save. I could try to escape or quote the token in the store, but that changes the file format and every reader of it. Dropping candidates whose token ends in a blank is simpler and local.

I'll add a small predicate that rejects empty tokens and tokens whose last character is one of space, tab, newline, vertical tab, form feed or carriage return. I'll call it right after building startToken. Leading blanks are kept, since only trailing ones are trimmed on read. A test should feed a page whose link puts a blank at the end of the token window and check that no candidate comes back. It should also check that a nearby clean link still yields one.